Splitting a single "host[:port]" entry of a connection address, including the bracketed IPv6 form and its two error cases, is written inline inside the host loop of `parseUri`. Nothing else can split one address entry the same way without copying those rules, and copies would drift in their error messages and edge cases. I want that splitting available as a step of its own, with the same results and the same error texts. `parseUri` must behave exactly as it does today for single hosts, comma-separated host lists, IPv6 addresses with or without a port, and malformed input.

Today `parseUri` splits the part before the database name on commas. For each entry it checks whether the text starts with "[". If it does, it finds the first "]", and with no bracket it fails with "an IPv6 address lacks its closing bracket". It takes what follows the bracket as the port, and it fails with "unexpected text after an IPv6 address" unless that remainder is empty or starts with ":". Then it drops the colon. Without a bracket it cuts at the last colon, if there is one. Each failure writes to `error` only when it is non-null and then returns `std::nullopt`.

I'll move that logic, unchanged, into a file-local function that takes the entry and writes the host and port through pointers. It returns a bool and sets the same optional error text. I prefer out-parameters and a bool to returning an optional pair: the caller already holds `host` and `port` variables, and a failure should just turn into `std::nullopt` at the call site. The function resets both outputs first, so values left over from the previous loop pass can't leak through. Percent-decoding stays with the caller. The helper returns the raw host, and `parseUri` still wraps it in `decoded` before appending. Ports are still appended raw, and `anyPort` is worked out as before.

None of the rules change. An empty port after "[::1]" stays empty. An unbracketed entry is still cut at the last colon. A null `error` still comes out as a plain failure. Tests should check that `parseUri` gives the same hosts and ports for "host", "host:5432", "a:1,b", "[::1]" and "[::1]:5433". They should also check that "[::1" and "[::1]x" fail with exactly the messages above, and that a null `error` pointer doesn't crash. Anything that later needs this splitting should call the helper, not repeat the bracket logic.